The screenshot walk gives different results depending on when it runs. Its online and offline parts take the real current time as the market's moment, and the cached part starts after whatever New York session closed most recently. A run in the evening, at night or on a weekend puts the application in a different market state, so the pictures and the checks that pass or fail change with the hour. I want each part to stand at a fixed moment of its own. The online part should deliberately land in the New York evening, when currency pairs already trade on London's next day, because that case needs coverage.

Today `main` seeds `marketMoment` from `QDateTime::currentDateTimeUtc()` for the online and offline parts. For the cached part it uses `afterTheLatestClose()`. That helper goes back from now to the latest weekday whose 9:30–16:00 session has ended and returns 17:30 in New York on that day. Both `ClockOverride` and `FakeMarket` read that atomic, so the application's clock and the made-up market agree. The moment they agree on, though, follows the wall clock. An online run on a Saturday sees no running session. One at 20:00 in New York sees the forex pairs on London's next session while New York equities are closed. One at 11:00 sees everything running. The walk checks holdings against headers and chart ends against net deposits, so a failure can depend on the hour it runs, and a pass at one hour proves nothing about another.

The cause is simply that the starting moment is derived from now. The helper already shows one way to handle it: snap to a known kind of moment relative to the present. I could extend that to each part, for example to the latest 19:30 of a weekday or the latest Saturday noon. That still lets the actual dates move: holidays, daylight-saving transitions and how far back history reaches would vary between runs. Fixed absolute dates are simpler and fully reproducible, and the clock override makes their being in the future harmless. So I'll replace the helper with `startingMoment(offline, cached)`, which returns one hard-coded New York time per part. The online part gets Wednesday 16 December 2026 at 19:30. The offline part gets Saturday 19 December 2026 at noon. The cached part gets 17:30 on the same Wednesday, after that session's close, and it then moves on to Thursday's morning and session as before. I checked the weekdays: 16 December 2026 is a Wednesday and the 19th a Saturday.

The 19:30 choice is the point. In December New York is at UTC−5 and London at UTC+0, so 19:30 is 00:30 on Thursday in London. The pairs are then quoted on a London session whose day is ahead of New York's, which is exactly the case the daily-snapshot changes elsewhere deal with. Picking that moment makes the walk exercise it every run instead of only on evening runs. December also keeps both zones off summer time, so the offset is predictable. The `cached` check comes before `offline` in the new function, which fixes which moment wins if both options are given.

The comments have to follow along. The file header should say that each part stands at a moment of its own whatever the hour. The block above `marketMoment` should say the walk does the same at any hour, and it should drop the "latest session" wording. I still need to confirm that the fake market and the seeded data have sessions and history around December 2026. They probably work relative to the market moment, but I want to check.

To pin this down, I'll run the walk at clearly different times of day, including a weekend, and expect the same pictures and verdicts. On the online part I'll confirm that the pairs show the next London day's running session while ACME-like equities show Wednesday's close.